The Motor List dialog builds its window and buttons by hand, the same way several other dialogs each do on their own. Because of this, its title bar does not match the Option dialog's: it never gets the same window flags. It should look and act like the other fixed-size dialogs, with the same size, font, layout and button names, and dialogs set up this way should not drift apart again.

Right now the CMotorListDlg constructor sets its object name, title and Tahoma 9 font. It builds a CDialogUnits from that font and fixes the size at 319×205 dialog units. It never calls setWindowFlags, so it keeps QDialog's default frame. The Option dialog already uses the shared SetUpFixedDialog, which sets title, system menu and close-button hints. Connect, About and Graph repeat the same steps inline, and Graph has its own local MakeButton. I'm renaming the shared helper to SetUpTemplateDialog and giving it a frame argument, so Graph can ask for a sizable window with min/max buttons that is resized rather than fixed. The Motor List dialog takes the default fixed frame. A button helper, AddTemplateButton, replaces the three-line new/setObjectName/setGeometry pattern and Graph's MakeButton.

For this dialog the only change in behaviour should be the window flags. The object names "motorListDlg", "saveToFile" and "close" must stay the same, because lookups by name probably depend on them. The button rectangles (185,185,70,14 and 265,185,50,14) and Close being the default button also stay. m_pSaveToFile still has to be assigned before the clicked connection. A test should check the fixed size from the dialog units, the flags (no min/max hint), the button names and geometry, and that Close is the default button.